When a new calculation's inputs are confirmed with OK and the calculation then fails (for example, a zero temperature factor raised to a negative power), the error is reported. But the main window acts as if the new file never happened. Because the inputs were already stored, the window should treat them as the new calculation. It should be flagged and unsaved, with a starred caption, Save enabled and the results pane showing them. Otherwise the user's entries look lost.

Right now FileNewExecute only sets FileFlag and shows and refreshes pcResult when EditModule returns true. If the calculation throws during EditFinish, the exception leaves FileNewExecute before any of that runs. The error still reaches the user, but the window stays in its old state even though the session already holds the new inputs. I could catch the exception and return false, but then the code that falls through would put the previous session back with PutBack, and the new inputs would be thrown away. That is the wrong result. I will instead move the "opened" steps into a lambda. The normal path calls it. A catch block also calls it, then UpdateActions, then rethrows so the error is still reported. The catch runs the lambda under RunGuarded so that a second failure in RefreshResult cannot mask the first exception.

Rethrowing keeps error reporting as it is, and the user sees the corrected state before the message. The test should trigger FileNew with an editor that makes the calculation fail. It should check that exactly one error is collected, FileFlag is set, FileId is empty, the caption is "Tolvarin *", FileSave is enabled, the result pane is visible, and the result text contains the project name that was entered.